After an answer is checked, sighted users see the verdict box and the progress bars showing how many attempts have been used and how many were right. Screen reader users probably hear only the verdict. The verdict box should also tell them, in German, the attempt count out of the total and the number right, including the attempt just made, so they know where they stand.

Conclude(right, …) records the result in the shared TShared and then opens the verdict message box through the platform dialogs. Once that modal box has focus, the progress bars' new values are unlikely to be announced. I want the box itself to carry a full sentence as its accessible description, for example "Leider falsch. Versuche: 2 von 20, richtig: 1." The visible text stays as it is, because the bars already show the counts to sighted users. Raising accessibility events on the bars is the other option the code suggests, but I don't trust it: their timing competes with the modal box. So the description has to be set on the real dialog, and the hook path probably has to pass it through as well.

The counts must be read after RecordResult for this attempt. Otherwise the sentence lags one attempt behind. The test should pin this down. It starts with one right result out of 20, then concludes once, wrong in one row and right in the other. It expects 2 attempts, with 1 or 2 right respectively. It also checks that Attempts() ends at 2, so nothing is recorded twice. For the test I clear the message hook so the real box appears. A zero-delay timer finds the active modal QDialog, reads its accessibleDescription and closes it.